Two tests, the socket control's unanswered-connect test and the network tester window's connect-timeout test, each build their own "deaf" listener by hand with the same setup. I want that duplication gone and the shared setup kept in one place, so both tests exercise the same unanswered handshake.

Right now unansweredConnectStaysConnecting makes a QTcpServer with a listen backlog of 0 and listens on localhost at port 0. It pauses accepting, dials four filler sockets through connectClient, and waits 300 ms so that further handshakes go unanswered. The window test repeats all of this almost line for line, using its own dial helper. If the trick has to change, say on another platform or when the backlog behaves differently, it would need fixing in two places that could drift apart.

I'll put the listener, its fillers and the settle wait behind a small DeafListener. It has a start() that reports success for QVERIFY and a port() that replaces serverPort(). Both tests then include deaflistener.h. The fillers have to live as long as the object does, so the backlog stays full for the whole test. The assertions themselves stay as they are. The socket control still reads sckConnecting with zero events after 2000 ms, and the window still shows the 失败 line with the right port.